The clock program never starts the organizer's event-dates feature. The module exists, but no instance is created at startup, so its tools entries and help links never show up. Please have the clock construct and own it for the program's whole lifetime, as it does its other feature modules.

Right now the ClockProgram constructor builds each feature module in turn: help, the net informers and the rest. It passes them the shared context, the tools menu, and a callback that opens a help topic through m_help->show. Once all of them exist, it calls m_menu->finishBinding(). The organizer's EventDates is missing from that sequence, so it never hooks into the tools menu. My plan is to add an m_eventDates member, a unique_ptr declared after m_informers, and create it next to the informers from ctx, *m_tools and a lambda that forwards to m_help->show.

I forward-declare organizer::EventDates in the header rather than including it there. I include its header only in the source file, which keeps the header's dependencies small. Construction has to come before finishBinding(), because the module probably adds its menu actions during construction. Destruction order also needs a look. A member declared later is destroyed earlier, so the lambda's captured this and m_help should still be valid for as long as m_eventDates lives. A test should check that after the program is built, the event-dates tools entry is present and its help request reaches the help viewer.